When the console receives a fast stream, the log table in the console window redraws at every received batch, which makes the window sluggish. The address filter over that table also has to keep up batch by batch. The log table should show the rows of the chosen address, or all rows with no filter, but catch up only a few times a second. New rows still scroll into view unless the user has scrolled up. Outcome updates still appear. Rows the history drops leave the top, and clearing empties the table at once.

Right now the window's table is wired straight to ConsoleLog. Its follow-the-bottom logic listens to the log's own rowsAboutToBeInserted and rowsInserted and keeps the follow state in a widget property. The address filtering goes through ConsoleLogFilter, a QSortFilterProxyModel whose filterAcceptsRow calls ConsoleLog::matches. So every batch the log inserts becomes an insert the view must lay out, and under a steady stream that happens as often as batches arrive. A proxy cannot fix this, because it forwards source changes as they happen.

I will replace the proxy with ConsoleLogModel, a QAbstractTableModel that keeps a list of the row ids it shows. Inserts and outcome changes in the log only start a single-shot timer of kSyncMs, 100 ms. When it fires, sync() does three things. It drops leading ids that ConsoleLog::indexOf no longer finds. It scans only rows from m_scannedUpTo onward and appends the matches. If outcomes changed, it emits one dataChanged over the Outcome to Delay columns. indexOf works out a position from the id minus the first row's id, so it assumes ids are consecutive; that still needs checking against how ids are assigned. nextId lets the scan mark tell where it stopped. A model reset from clear, or a change of address, rebuilds at once. Between syncs the history may already have trimmed a row, so data() for a gone id must return an empty value and must not index out of range.

The window points the view at the new model, listens to its insert signals for scrolling, and keeps the follow flag in a plain member. The export and the address combo read the address from it. The test should pin down several things. A new send is not visible until sync. QTRY sees it arrive by itself. An outcome update causes exactly one dataChanged. A trimmed row reads as empty before sync and is gone after. Clear empties the model immediately.